Float-to-int conversion is handled inconsistently across the codebase. Weapon and prediction code uses a helper from the server-side record-numbers header. HUD code has its own truncation helper, the renderer has another, and a few spots (the round timer, the decal limit) use a bare static_cast, whose result is undefined when the float is out of range or NaN. The client's weapon prediction has to pull in a server header just to convert ammo counts and health. I want one shared conversion with a single, well-defined contract that client, server-shared weapon code, HUD and renderer all use.

In the client prediction file, LoadPlayer fills the ammo counts for 762nato, 45acp, 50ae, 338mag, 57mm and 357sig from the vuser2 and vuser3 float components. It converts them with SaturatedInt, which comes from dlls/record_numbers.h. HUD_WeaponsPostThink uses the same helper twice: once for lasthealth from the float health, and once for the m_rgAmmo slot it fills from vuser4[1]. Elsewhere the same job is done by HUD_TruncateToInt in the HUD, by R_SaturateInt in the particle code, and by plain static_cast<int> in the timer and decal limit. Those are several names for what is probably one intent, and the static_cast sites give no guarantee at all for NaN or huge inputs.

I'm putting one conversion in a public header that every module can include, and switching all of these call sites to it. I'm choosing this over promoting one of the existing helpers because each of them sits in a module-specific header. Reusing the server's one would keep the client depending on dlls code, and reusing the HUD's one would make the renderer and weapon code depend on the HUD.

In this file nothing else from record_numbers.h seems to be used, so I can drop that include and replace it with the new header. The compiler will confirm that. The shotgun and burst-fire files still use other things from record_numbers.h, so they keep it and only gain the new include. The static_cast<int>(type) in HUD_WeaponsPostThink stays as it is: it is already guarded by the type >= 0.0f and type < MAX_AMMO_SLOTS check, so it is in range. Health can be fractional or negative, and the ammo floats come off the wire, so NaN and out-of-range values matter at these sites.

A test should pin down the shared contract directly. For ordinary values, positive and negative fractions should truncate toward zero, which matters for negative health and for lasthealth <= 0 comparisons. Values beyond int range and NaN should give a defined, documented result rather than whatever the hardware produces. In-range results should match what SaturatedInt and HUD_TruncateToInt gave, so prediction, event parameters and the shared random range don't shift.